Money fields reformat themselves whenever the window loses or regains focus as a whole, for example when a message box, a drop-down list or another window appears. That reformatting should only happen when the user moves between the window's own fields. Separately, label and field text colours should be set without style sheets.

Today the forms' eventFilter methods treat every QEvent::FocusIn and FocusOut as entering or leaving a field. Qt also sends these when the whole window is deactivated or reactivated (ActiveWindowFocusReason) and when a popup opens or closes (PopupFocusReason). So a message box or a combo's list triggers SaiValor or EntraValor, and in the receipt form an UpdateRecord, halfway through the user's edit. I'll add shared EntraNoCampo/SaiDoCampo helpers beside PintaCampo that check the event type and exclude those two reasons. Putting them in one place stops each form from repeating the reason check, and the forms only need to swap their type comparisons for these calls.

The colour-by-stylesheet calls, such as setStyleSheet("color: ..."), should become palette changes. A stylesheet can override the palette-based background painting that PintaFundo relies on. PintaTexto sets both Text and WindowText, so it works for labels and for edits. Bold text moves to QFont. Tests should check that ActiveWindow and Popup focus reasons return false from both helpers and that Tab or mouse reasons return true.